The table still blocks inside its own flow to wait: after a network match ends it waits half a second before reopening the network window, and after sending a chat line it waits before clearing the box. While it waits, events can re-enter. Those pauses should stop blocking while the table still counts as not at rest. The "leave the match?" question should also match between New and Network.

Today Pausa sets PausaActiva, calls s_.clock.pause and clears the flag. The seats' alTerminar callbacks and enviar_Click call it and then carry on, so the handler sits inside the wait while other events are processed. Several places test PausaActiva to fend off input that comes in during that time. I am replacing it with despues, which schedules the rest of the work as a callback. It counts pausas_ so enReposo stays false until the callback runs, and it skips the callback if the table is closing. The alTerminar bodies change to despues(0.5, reopen jred). enviar_Click changes to despues(0.6, clear the message box). The PausaActiva checks in ClienteCuatro and AsientoCuatro go, and the CONF dialog moves into a callback.

Separately, red_Click asks "PuedeCantar || enParejas" while nuevo_Click uses enRed_->jugando() on the network. Both should call one seJuega(). A test should check that enReposo is false until the callback fires, that nothing runs after closing, and that red_Click asks during a network match.